Case-insensitive key lookup in the INI reader folds every byte of every key through a chain of range checks and a switch on each call. Lookups happen often, so this per-byte branching is a cost that buys nothing. Make folding cheaper without changing its result: ASCII, the Latin-1 capitals and the four Windows-1252 capitals in 0x80..0x9F must still fold exactly as they do now.

Today foldByte handles each byte with two range tests and then a switch. The tests map 'A'..'Z' and 0xC0..0xDE except 0xD7 up by 0x20. The switch maps 0x8A, 0x8C and 0x8E to their small forms 0x10 higher and 0x9F to 0xFF. Every other byte comes back unchanged. The mapping depends only on the byte, and there are just 256 bytes, so I will compute it once at compile time into a constexpr std::array built by an immediately invoked lambda. foldByte then becomes a single index into that table. I am keeping foldByte instead of indexing the table at each call site, so fold and any other callers probably need no change. The lambda has to reproduce the old rules exactly. 0xD7 (×) must stay excluded, and 0xDF (ß) must stay unchanged, since the old range stops at 0xDE. Bytes 0xE0 and up must map to themselves. Writing 0x8A/0x8C/0x8E as c + 0x10 gives the same results as the old switch. The loop uses int so the index never wraps. The file needs an include for std::array.

A test should compare all 256 bytes against the old mapping written out by hand. It should at least check A→a, 0xC0→0xE0, that 0xD7 and 0xDF are unchanged, 0x8A→0x9A, 0x9F→0xFF and that 0xFF is unchanged. It should also check that mixed-case keys still look up the same values.